The in-memory linear program keeps its own row-relation enum that mirrors the LP writer's relation, with converters in several places, and every row carries a copy of its LP line only for error messages. Large programs pay for those strings. One relation type should serve everywhere, and row text should be produced only when a message needs it.

This test helper reads LP text into a LinearProgram. relationOf maps "<=", ">=" and anything else onto RowRelation, and each parsed constraint row also stores the source line in added.text. With ProgramRow losing both RowRelation and its text field, relationOf has to return the shared Relation and the text assignment goes away. Messages then use rowText(program, row), which renders the row from its stored terms and the program's variable names. I am dropping the stored string instead of keeping it for test-built programs only, so real builds and test builds produce the same messages. I also move the include to support/inequality.h, which still needs a check.

One consequence: rowText writes terms in the row's stored order, not the order of the source line. So a solution-check expectation changes from "z_a.1.1 + o_1_0 <= 1" to "o_1_0 + z_a.1.1 <= 1". Tests should pin down that rowText still gives "l_a.1h - r_1_a.1h = 0" for the equality row and that its relation reads as Relation::kEqual. They should also check rowHolds at the tolerance edges for "<=" and ">=", where values just inside are accepted and a ">=" row short by 1e-5 is refused.